The RTC library's C++ internals do not follow the project's naming style. Functions and methods use lowerCamelCase names (build, write, linkReceive, requestKeyFrame, readU32, frameFitsCodec, and so on), while the style calls for capitalised UpperCamelCase names. Every internal function and method, free or member, in the transceiver, connection, and helper code should follow the style. Data members, constants, macros and the exported C API should keep their current names. Behaviour must not change at all. A consistent style makes the code easier to read, review and check automatically.

Today the transceiver code names everything callable in lowerCamelCase. This covers the file-local helper `make`, the member functions `build`, `setPayloadType`, `write`, `linkReceive`, `deliver`, `rtpCaps` and the static `onSample` callback. It also covers the helpers it calls from elsewhere: `readU32`/`readU64`/`readPointer` and their `write*` counterparts, `setPropertyIfPresent`, `frameFitsCodec`, `guard_.isClosed()`, `refusedLog_.write`, `parameterSets_->learn`/`carriesSequenceSet`/`prefix`, and `connection->mediaReady()`/`onMediaFlow()`. None of this is wrong in behaviour. It simply does not match the agreed style, and it mixes badly with any code that already follows it.

The job is mechanical but spans files. C++ binds these names at compile and link time, so each declaration, definition and call site has to change together. The transceiver header's public and private methods go together with their definitions here and in the file that holds `watchSendingStops` and `restartSending`. The connection file's `reportState`, `onInbound`, `parseStats`, `entry` and the two `candidateType` overloads go the same way. So do the shared helpers: `Library::instance().loop().post`, `RateLimitedLog::write`, the guard's `isClosed`/`close`, and the parameter-set and frame-check helpers. Function pointers handed to GStreamer are just names too, and they get renamed like any other function: `onSample` into `GstAppSinkCallbacks`, `onDownstreamEvent` and `deleteWeak` into `gst_pad_add_probe`, and `onInboundProbe`.

I do this as one sweep with no forwarding aliases under the old names. These are all internal symbols, so keeping both spellings around would only extend the inconsistency. I leave some names as they are: data members such as `payloadType_`, `needKeyFrame_` and `codec_`, and struct fields such as `codec_.codec`, `codec_.media` and `codec_.encodingName`. The `k`-prefixed constants, the `VELANTI_RTC_*` and `RTC_*` macros, and every GStreamer and standard-library call (`gst_*`, `weak_from_this`, `std::lock_guard`) also keep their names. The exported C entry points probably keep their names as well, but I still need to check that none of them is spelled through a renamed internal.

There are edge cases. Some members exist because a template or standard facility expects a fixed lowercase name: `lock`/`unlock` for a mutex type used with `std::lock_guard`, `begin`/`end` for range-for, and `operator bool` on `CallbackScope`. Any such member must keep its name, so I check each class before renaming its members. The accessor `codec()` becomes `Codec()`, which sits beside the field `codec_` and the `CodecInfo` member `codec`. It could collide with a type or namespace-level name `Codec` if one exists, so I look for that. The two `candidateType` overloads, one for `GstStructure*` and one for `NiceCandidate*`, must both become `CandidateType` so overload resolution still works. Comments that mention a function by name should read consistently afterwards; the reference to frame_check.h names a file, not a function.

Beyond the files above, I need to find every other caller of the renamed helpers and classes. That includes the library entry points, the data-channel code if it uses `RateLimitedLog` or the guard, and any test code that calls these methods directly. A compile of the whole tree is the real check for completeness, since a missed site fails to build rather than misbehaving. I also want a search for leftover lowercase calls on these objects, in case a template or macro only instantiates them under some configurations.

Tests should show that nothing moved. The build must succeed in every configuration. The existing send and receive paths must behave as before: frames dropped before the connection is up, the key-frame restart after a dropped delta frame, the size and codec checks on written and received frames, and the sending restart after a payloader failure. Any unit test that reaches internals should be updated to the new names, with no change to its assertions. Adding a naming check to the linter configuration would keep the style from drifting back.